The Material Wizard has three problems. A field location at survey coordinates, such as 512345.678, shows in the table as 512346. Pressing OK then writes that rounded value back into the document, so opening the wizard and closing it changes the data. The location column accepts text that is not a plain decimal number, such as "0x10", and silently stores a value for it. If the user runs a fit, then picks another material in the combo and presses Apply, the fitted Rn mean and spread go to the wrong material. Each location should round-trip unchanged, only decimal numbers should be accepted, and Apply should update the material that was fitted.

LoadFieldData writes each wizard item's value into the grid with "%g". That keeps six significant digits, so 512345.678 shows as 512346. OK reads the cell back through ReadFieldData into the document, so just opening and confirming the dialog rounds the stored location. My fix keeps "%g" wherever strtod of the text gives back the exact double, since ordinary values should look as they always have. When it does not, I try "%.15g", and if that also fails, "%.17g", which always round-trips a double. I am not reusing the slope editor's at-most-three-decimals approach here. That approach exists because its table never shows exponents and an edited cell holds three decimals. The wizard's cell has no such limit, and I want the exact stored value back.

ReadFieldData currently parses with atof. It treats a result of zero as invalid only when the text has characters other than '0' and '.', and it rejects non-finite results. Anything atof partly accepts gets through: "0x10" reads as hex 16, and "12.5abc" reads as 12.5. I replace all of this with AfxParseDecimal, the shared parser declared alongside DDV_MinMaxDouble. It accepts a finite decimal with optional sign, point, exponent and surrounding spaces, and nothing else, so "inf", "nan" and hex all fail in one place. The quantity check with atol stays as it is.

For Apply, OnApplyToMaterial currently takes SelectedMaterial(), which is whatever the combo shows when the button is pressed. I add a m_pFittedMaterial member next to m_pRunMaterial. OnFitToFieldData clears it at the start, together with the DBL_MAX reset of the fitted mean and spread. It sets it just before ShowStatistics, once a fit has actually produced numbers. That way, an aborted fit leaves the pointer null, and Apply returns early. Apply then uses that pointer and moves the combo selection back to the item whose data pointer matches it, so the user sees which material changed. I considered disabling Apply when the selection changes, but that would throw away a finished fit because of a casual click.

Tests should cover three things. Typing "0x10" into row 1 and pressing OK must give one more "Invalid data in row 1" message. A document item of 512345.678 must show as "512345.678" in the cell and stay exactly 512345.678 after OK. After a fit, switching the combo to another material and pressing Apply must leave that other material's Rn mean and spread untouched, and the combo must show the fitted material again.